Two 3D filter test files each define their own helper that builds the same 5 x 5 x 4 test volume, v = x² + 2y² + 3z². The two copies must be kept in step by hand, and their comments already differ: one says the volume increases along every axis, the other gives its second differences. The volume should be defined once, in the shared test support code, and used by both files, with one comment that states both properties. Behaviour should not change. This is also part of moving other repeated test setup, such as temporary folders, into shared support.

In this filter test file, an anonymous-namespace function `quadratic()` builds a 5 x 5 x 4 single-channel `CImg<double>` and fills it with x*x + 2y*y + 3z*z. `expect_filter`, `HandWorkedOnAQuadratic`, `LaplacianReadsZerosBeyondTheVolume` and the loop in `OutputMayBeTheInput` all use it. The convolution/Gauss/extrema test file has the same function body with a different comment. The hand-worked expectations in both files depend on this exact shape and formula; for example, the z-edge arithmetic of 1 and 22 relies on there being 4 slices. So the values must not drift if only one copy gets edited. That risk is the reason for the change.

I'll move it into the shared `../support/images.h`, next to `uniform_image` and `asymmetric_image`, as an inline `quadratic_volume()`. Its comment will say both things the two old comments said: it increases along every axis, and its second differences are 2, 4 and 6. I'm renaming it because a bare `quadratic` in a header shared by many test files is vague. `quadratic_volume` says what it returns, and both dimensions and formula stay as they are. This file doesn't yet include images.h, so I add that include and a `using zel_test::quadratic_volume;`. That mirrors how the other file already pulls in `zel_test::table`. I drop the local definition and update every call site, including the `CImg<double> v = quadratic_volume(), apart;` declaration. I considered keeping a local `quadratic` alias that forwards to the shared function. That would just bring back two names for one thing.

No new test is needed. The existing hand-worked tests already pin down the volume's values, so if they still pass, the shared version matches what they expect. I should check that nothing else in images.h, or any other file that includes it, already uses the name `quadratic_volume`. The same cleanup is moving temp-folder fixtures into shared support, which the image-file and runner tests will use.